Pulling sync pages always parses the whole answer into a JSON tree before reading it. The pull loop should be able to read a page straight from the response text while still getting exactly the same page, or the same error, that the tree-based reading gives. Other callers of the cloud request should keep getting parsed JSON as they do now.

Right now send_cloud_request does all the checks: it needs a configured base address, maps error statuses to an ApiError, and then calls parse_strict on the body. So every caller gets a Json tree, and run_sync then hands that tree to read_pull_page. I want the pull path to get the raw text, so it can use a reader that works on the text directly. I'll split the function. The new send_cloud_request_text keeps every check and returns the body string. send_cloud_request becomes a thin wrapper that calls it through CAIRN_TRY and runs parse_strict on the result, so its behaviour stays the same. I prefer this to a flag on the existing function because the two functions have different return types.

The header needs the new declaration with its default body argument. run_sync switches to the text variant together with read_pull_page_text. The test that matters checks that the text reader gives the same result as read_pull_page on the parsed tree for every text, including empty input, truncated input, duplicate keys and out-of-range numbers.